The EEPROM read page lays itself out by hand. It builds its own grid, a column of buttons beside the reply box, and an outer vertical layout. Other pages are moving to a shared, declarative page form, and this page now looks and behaves differently from them. The page should be described the same way as its neighbours. The labelled fields come first, then the options and the read action, then the reply area filling the space, then the copy and clear buttons. The aim is a consistent look and less layout code to maintain per page.

Right now the EepromRead constructor builds a QGridLayout by hand. It calls pagelayout::addRow for the Address, Number and End Addr fields, sets a 24-wide spacer column and puts the two radio options in column 3. The three buttons go into a vertical box with a stretch, that box sits beside m_txteread in a horizontal layout, and everything is wrapped in a QVBoxLayout on the page. This is the same hand-rolled pattern that EepromWrite, BarPage, LcdMemory and Dots repeat. Each page gets its own column indices and stretch factors, so the pages drift apart.

I'm moving these pages onto the pagelayout::Form builder. The labelled fields become cells. The two options go on one row, and the Read button goes with them because it is the action those options set up. The reply box becomes the fill area that takes the spare height, and Copy and Clear sit on a row beneath it. This matches how EepromWrite now puts the text area before its button rows. I could have kept the grid and only shared a helper for the side button column. But that leaves the page with its own column numbers, which is exactly what the builder is meant to remove.

Once the grid and box layouts are gone, the QGridLayout and QVBoxLayout includes go too. The button-group registration and the default check on m_optxeep1 stay as they are. The WrapAnywhere setting on the reply box is set before the form is built and still applies. A test should check a few things: the page gets a layout, all nine widgets are parented to it, and the reply box gets the vertical stretch.